Every time a window is repainted on X11, the pixels are pushed to the X server on the spot. A handler that refreshes several times in a row therefore sends many separate small writes, while the user only needs the final result. The drawing a handler produces should go out together once the handler is done, before the loop looks for input again. The timing trace should record a present when it actually leaves for the server. Code that draws outside the loop, such as a test, needs a way to send it at once.

Right now `putPicture` ends with `XFlush`, so each rectangle batch leaves for the server as soon as it is copied into Xlib's request buffer. `X11Backend::show` then calls `timing::notePresent` for every clipped, non-empty rect straight away, so the trace marks a present as done while it may still sit in the buffer. The SDL backend on X11 probably goes through the same helper, so it pays the same per-call flush. Drawing outside the loop does reach the screen today, but only because of this eager flush.

I'll take `XFlush` out of `putPicture` and give `Backend` a virtual `flush()` that does nothing by default. `X11Backend` overrides it to call `XFlush` and then report the presents it has been holding. `SdlBackend` overrides it with a new `flushConnection` helper when it has a display. The X11 backend calls `flush()` at the top of both `pollEvent` and `waitEvent`, which is the point where a handler's drawing is finished. To keep the trace honest, `show` no longer notes a present directly. It queues the form name and clipped area in `unsent_`, and `flush()` reports and clears them after `XFlush`. Counting after `XFlush` still doesn't mean the server has drawn anything, only that the request was sent. The comments on `putPicture` should say it now only buffers.

The real-window test that calls `refreshChanges` repeatedly without serving the loop would stop seeing anything, because nothing is sent any more. So it has to call `backend().flush()` before it polls the screen, and its comment should say the changes were sent at once. That test should still find that only the changed areas reach the screen. A trace check, if there is one, should find presents reported only after a flush.